The run-settings header still includes the settings record and offers a factory built from it. So the engine depends on the settings layer, and the batch runner keeps the whole record and rebuilds its values. The engine should receive ready-made run values instead, so one conversion governs everything.

Today RunSettings declares a static fromSettings(const Settings&, programFolder), and because of that it includes settings/Settings.h. BatchRun holds a full Settings copy plus the program folder. It reads mivora.ModernSources, mivora.Subfolders, kihon.InportFolder and kihon.ExportFolder straight from the record, and converts only when it builds the plan. The preview's listingKey copies the record's "Mivora" fields through the settings-field table, so it can drift from how a run actually lists files. I want the conversion to live outside the engine as a free runSettingsFromRecord. Then RunSettings stays a plain value with no settings include, and BatchRun takes a RunSettings and keeps only that. I prefer this to keeping the static method in the engine, which would leave the dependency in place.

Callers have to change with it. RunPreviewJob has to build rs before it relists and pass that to BatchRun. listingKey can then build its key from inportFolder, modernSources and subfolders, and in tree mode also from the export folder, since that folder is left out of the list. prepare, preflight and the open-folder callback should read from the RunSettings fields. The tst_RunSettings cases move to the new function, and they should keep pinning the format key, down-sampling code, colour, safe-zone clamp, opacity byte and font size. Any other includes of Settings.h that came in through this header probably need a look.